Undoing a journal can hang. When undo removes a folder but some entries still can't be put back, it keeps retrying with no end. Undo should retry only while each new pass still frees names, then return an incomplete result.

UndoJournal runs UndoOnce, then retries while the run ran, is incomplete, is not cancelled, and result.Folders.Removed is above zero. Each retry adds the earlier pass's Folders.Removed onto the new one. The merged result probably becomes the new result. If so, that count only grows. After one pass removes a folder, the condition stays true for good. A pass that removes nothing and restores nothing then repeats forever if something outside the run still holds a name.

I'll drive the loop from the last pass's own removal count and keep the running totals only for reporting. I could compare the total against its previous value instead, but a per-pass count states the real reason to retry: a folder went, so a name may be free. The early break when again.Run.Ran is false stays. A test should build a journal whose undo stays incomplete after a folder removal and check that undo returns. It should also check that Renamed, Unchanged and Folders.Removed still add up across passes.